When the settings file is held open by another process without delete sharing, saving the language silently gives up and leaves the old file. Callers can't tell the save failed. The save should report whether it succeeded so the UI can react to a lost write.

Today saveLanguage takes just the language and returns nothing observable about failure. The test holds the settings file open without delete sharing, calls saveLanguage, and can only check afterwards that the file is unchanged and no stray temp files remain. If the replace fails, the outcome is indistinguishable from a successful no-op. I want an optional std::error_code out-parameter so existing callers still compile. Throwing would break callers that treat saving as best-effort, and a bool would drop the reason. Other call sites in the project probably need a look to decide whether to surface the error.

The test should pin both cases. While the handle stays held until after the save, the error must be set and the original content must survive. When a background thread closes the handle after about 250 ms, the save's retry should succeed and leave the error clear, giving "local Language = \"RU\"\r\n" and no strays. The error is cleared between the two runs so the first failure doesn't leak into the second check.